The replacement-host registration lives in the platform layer, but it is really part of host memory access. Move it into the util/mem host access layer so that code using the simulated host registers it there. It should also use a name that no longer mentions the platform.

Today SimulatedHost::registerWithPlatform hands its C interface to platform::registerReplacementHost. The test fixtures clear that registration in TearDown by passing nullptr to the platform function. The C interface header also sits under platform. That is the wrong home: the registered host is what host memory reads and writes go through, and that code lives in util/mem. So I am moving the registration into util::mem, with the header under util/mem/replacement. I am renaming the method to registerAsHost, because "with platform" would no longer be true.

In this fixture I include the new header and switch SetUp to registerAsHost. TearDown then calls util::mem::registerReplacementHost(nullptr). Several other places need the same update: the other fixtures, the simulation and benchmark drivers, the fuzz helper, WritingAsHost's save and restore, and the constructor that registers itself around the first reset(). The tests themselves should behave the same. Each test still starts with a fresh registered host and leaves no host registered afterwards.